The keyboard panel writes the module's power and octave fields directly when their buttons are released. The other panels are moving to a single routed way of setting module parameters. The keyboard needs to follow the same route so that its changes are handled consistently with theirs.

Today KEYBOARD_GUI::update walks its messages and acts on releases. A POWER release assigns module->power from state_after_releases. An octave up or down release assigns module->octave from keyboard_octave_step and then calls show_octave. These direct assignments bypass whatever the mixer, oscillator, filter and envelope panels now route through panel_put with module_ref and a parameter key. Writing the field in place would leave the keyboard as the one panel whose edits skip that path. So I route both writes through panel_put, using P_KEY_POWER and P_KEY_OCTAVE, and include panels/panel_door.h.

keyboard_octave_step still reads module->octave for the current value. show_octave runs right after the put, so the put must update module->octave before it returns. Otherwise the display would show the old octave. I still need to check that panel_put writes synchronously, and a test should pin that down. Tests should also check that an octave step reaches the module and that the power state after a release matches the button.